On Windows, a console program's reports come out with every "\n" turned into "\r\n" on standard output and standard error. That makes the same report differ byte for byte between systems. Reports should be identical everywhere, so output can be compared or checked the same way on any platform.

The platform file already splits Windows from the other systems with _WIN32 and gives each side its own versions of helpers like allocate_buffer and replace_file. On Windows, the C runtime opens stdout and stderr in text mode, so each newline written through printf gains a carriage return. POSIX makes no such translation. The fix is to put the two standard streams in binary mode with _setmode on their _fileno, which needs io.h, fcntl.h and cstdio. I add this as one platform function that is empty on the non-Windows side. That way callers make one unconditional call and don't need their own #ifdef.

The call has to come before any output, so in the command-line main it goes first thing, ahead of usage_error and help. The header comment should say that console programs call it first. Other console entry points probably need the same call and still need a look. A test should run a command, the new --version for example, and check that its output ends in a bare "\n" with no "\r", on Windows as well as elsewhere.